The update agent cannot run an update yet: when a check happens, it finds no work and returns straight away. The agent must take a command from the central server and carry it out. Whatever way a run ends, every database it touched has to be back under its own name, Firebird running and the client programs released. A service stop must end a run promptly, and the next start must return anything that run still held. The agent must also be able to update the service program itself across a restart and report how that ended.

At present `StartAutoUpdateIfCommand` in `TDMAuto` is an empty `void` override, with a comment saying a check finds no work yet. The command channel, the registry reading, the waits and the timing fields all exist, but nothing strings them into a run. Turning this into a real run is risky. The run blocks the client programs, stops Firebird and moves live databases to ".WORK" names, so every way out of it has to put things back. I want the public entry to return a code that callers and tests can check: -5 when there is no agent log, -1 when no database is registered, 0 on the short path where no command runs, and otherwise `GunDatabaseCount`. That changes the override's signature, so the `UpdateAgent` base declaration needs the same change, and so do its other implementers and callers. I also want a `HoldsDatabases` query on the interface, so the service can tell when a run still holds something.

For the run's structure I split `DoAutoUpdate`, which guarantees the return, from a private `RunCommands` that does the steps. The copy phase (`CopyDatabases`, with its own `CopyPhaseEmergencyExit`) and the return phase (`ReturnDatabases`, `ReleaseAll`) become separate helpers, and `ReturnEverything` serves both an early end and recovery. One `Report` helper stamps the current `result_` as the exit code, so the reports stay consistent.

After a database comes back I want to prove it through the server by reading its GUN. If it does not open, `ReplaceUnprovenDatabase` moves it aside and brings its copy back. Per-slot progress in `updates_` and the `holding_` flag record what is still outstanding.

Stopping is the delicate part. I could poll a flag after every step, but the waits are where a run spends its time, and `Wait` is the single place they all pass through. So `Wait` will sleep in slices of at most 200 ms, watch an atomic the service hands over through `SetStopFlag`, and throw `AgentStopped` when it is set. The exception unwinds to `DoAutoUpdate` without threading return codes through every helper. The catch is that a stop can land mid-run with databases still moved. Instead of doing the full return under a stopping service, I save a journal (`SaveJournal`). The next `StartAutoUpdateIfCommand` first calls `RecoverHeldDatabases`, once, guarded by `recovery_checked_`.

Self-update has its own hazards. `DownloadServiceUpdate` fetches the new program beside the running one only when the server's copy is newer. When it is already current, the run ends with 1000 and the up-to-date report. `CreateVArchiveUpdaterIDWorkFile` writes "IDWork;GUN;sha256 of VelaArchive.new;" so the next process can match its report to the command. That process runs `LogIfVArchiveUpdated`: it sends 1000 when its own program is the downloaded one and the not-updated report otherwise, and it removes the work file. If the updater cannot be started, nobody will pick the work file up, so it has to be deleted, `ArchiveUpdaterStarted` cleared, and result 300 reported. The updater also has to survive the stop of its own service, which calls for a detached start in the process layer. After hand-over the agent takes no further commands.

I add `programs_stop_wait` (60 s) and `hand_over_wait` (5 s) beside the existing timings. `CapWaits` shortens every wait and poll for test installations.

Tests should run whole updates against a real test Firebird server and an HTTP server offering script updaters, with `CapWaits` keeping them fast. They should check the exact sequence of reports (stage, progress, exit code, command id, note). They should also check that after success, updater failure or a stop, the database is back under its name with its data and readable GUN, Firebird runs, and the programs are released. The self-update path needs the work file's contents checked, and its removal when the updater fails to start.